The debris `Material` option's entries are spelled out by hand in the effect setup, in FXBase. The same labels also live in a separate option-label table next to the material presets. That gives three copies of the preset names. Only the preset table decides which row a value selects, so if someone renames or reorders a preset, the host menu can quietly stop matching the rows it picks. The menu should come from the preset row labels: "None", then "Auto", then the rows in order. Tests should check what the effect actually offers.

Today `SetupEffect` builds the `Material` option from a literal list of twelve elements: "None", "Auto", and then the ten preset names. The debris materials code keeps `kDebrisMaterialLabels` for the rows and a separate `kMaterialOptionLabels` with the full twelve entries. The existing test only compares those two tables with each other and with a third hard-coded list. It never looks at the option a real effect registers. So the menu in FXBase could drift from the rows while the tests stay green.

I'll add a small helper in an anonymous namespace in FXBase that starts with {"None", "Auto"} and appends each entry of `kDebrisMaterialLabels`. `SetupEffect` then passes that to `ParamOption::Create` with the same default of 0. Entry 2 + r then maps to row r by construction. That matches what the header comment already says about entries 2..11. With that in place `kMaterialOptionLabels` and `kMaterialOptionCount` have no purpose, so I'll remove them. I'll move their description into the comment on `kDebrisMaterialLabels`. I prefer this to keeping the twelve-entry table and building the option from it, because that table would still be a second copy of the row names.

Anything else that referenced the removed table or count needs a check and a rebuild. The test should build a concrete effect (`glass::Glass` is convenient) and fetch its "Material" `ParamOption` by name. It should assert the element count, compare every element name in order against the expected twelve, and check that each row label equals expected entry r + 2. That pins both the order and the None/Auto prefix.